Adding a frame to a GIF picture while it is being painted is unsafe: painter threads walk the frame list, and `TGIFImage::Add` changes that list and the header size under them. Adding a frame should first stop any running painting. The frame assignment's errors should also report the project's structured error codes, not ad-hoc text, so callers can tell the failures apart.

Right now `TGIFImage::Add` builds the frame, assigns the bitmap, then widens the header and appends to `images_` without regard to painters. Their threads iterate the frame list, so that append can race with them. The picture is getting a `StopPainting` that checks the painter list and calls `PaintStop` if any are running. The public `Images()` and `Header()` accessors will call it too. But `Add` reaches `header_` and `images_` directly, so it has to call it itself. I put the call after `frame->Assign(bitmap)`. That way a bitmap that fails validation or colour reduction throws before anything is stopped. The header and list changes that follow happen with no painter left. I avoid routing through the accessors here because internal code such as `ActiveColorMap` must not stop painters.

Separately, `Assign` throws with literal strings for bad dimensions and failed reduction. I switch these to `TGIFError::geInvalidDimensions` and `geUnsupportedColorReduction`, matching the other throw sites. A test should show that adding a frame during an animated paint stops the painting before the list grows. It should also check that a rejected bitmap leaves painting alone and raises the right code.